The circles drawn on the canvas use hand-picked polygon segment counts that vary between call sites: 12 for point handles and gap endpoints, 24 for the crossing and knot rings, 32 for mark discs, and 20 for mark badges. As a result they can look faceted or inconsistent, especially under zoom or high-DPI scaling, and a circle's smoothness depends on whoever wrote that call. Circles should look uniformly smooth at every size and follow the UI's global curve-quality setting, rather than having each place decide its own resolution.

Every ImGui circle call in this painting code passes an explicit segment count. In `paint_points` the handle markers use 12 segments at radius 3. In `paint_join` the crossing and knot rings use 24 at radius 7, and the gap endpoints use 12 at radius 2.5. In `paint_mark` the mark disc and its outline use 32 at `k_mark_radius`, and the number badge uses 20 at radius 8. These counts were chosen one call at a time and do not relate to the radius in any consistent way. Nothing here adapts them to the on-screen size or to the style's tessellation settings, so smoothness is fixed and not uniform.

ImGui already handles this. If the segment count is 0, `AddCircle` and `AddCircleFilled` pick the count from the radius and the style's `CircleTessellationMaxError`, and they probably use the draw list's cached small-radius path. So the clean fix is to pass 0 everywhere and let the library decide. I could instead write a helper that works out a count from the radius, or raise the constants. But that would repeat what ImGui already does, and it would still ignore the user-tunable style value. Passing 0 keeps the circle quality in one global place.

Edge cases. The small radii of 2.5 and 3 may get fewer segments than the current 12. That is acceptable, because the auto count is bounded by the pixel error and the library applies a minimum. The larger radii stay smooth if the canvas is ever scaled. The selected mark's outline thickness, 3.0 versus 2.0, and the 1.5 ring thickness stay as they are; only the segment argument changes. The dashed ring in `paint_mark` is built from `circle_points`, not from ImGui's circle calls, so it is outside this change. Its own point count probably deserves a look so it matches the solid rings visually.

Other code may have more `AddCircle`/`AddCircleFilled` calls with fixed counts, in this file or elsewhere. I should search for them and switch them too, so the canvas is consistent. I also need to check whether the style's `CircleTessellationMaxError` is set anywhere, because that value now governs how these shapes look.

Rendering is hard to assert on, but a test could capture the draw list for a mark at `k_mark_radius` and for a small handle. It would check that the vertex counts follow the style setting: changing `CircleTessellationMaxError` should change the vertex count. A simpler guard is a check that no circle call in the canvas painters passes a nonzero segment count.